Completing a copied element from its form still searches for an insertion anchor even when every entry the form expects already has a child. For fully populated elements, the common case, this is wasted work. When nothing is missing, completion should skip that element and do nothing further for it.

In complete_from_form, for each element I walk its children once, map each to a form entry index k, record the child's index in last[k], and queue children whose source has children. After that loop I always run the anchor pass over all count entries, looking for missing entries to insert. When every entry already has a child, that pass can only end up inserting nothing, so it is pure overhead on the usual path.

I can learn this in the same walk. Each time last[k] goes from kNone to a real index, I bump a counter of entries that have a child. Repeated rows with one name hit last[k] more than once but count only the first time. If that counter equals count, I continue to the next element. The pending work is already queued inside the walk, so skipping is fine. A test should check that a fully populated element, including one with repeated rows, comes out unchanged, and that an element missing one entry still gets it inserted.